Rename the console-colour parameter of terminalColourOf from consoleColour to colour, in both the declaration and the definition. Its header comment already says the function maps console colour 0..15, so the longer name only repeats that. How the function behaves must not change.

Today terminalColourOf takes consoleColour and masks it to its low four bits. On terminals with 256 or more colours it looks the value up in xtermOfConsole. Otherwise it takes ansiOfConsole of the low three bits and adds 8 when bit 3 is set and the terminal has at least 16 colours. The parameter name repeats what the function's comment says. I want the header declaration and the definition to use the same shorter name, colour.

This is only a rename inside the function, so I replace every use in the body and leave the logic alone: the &= 15 mask, the 256 and 16 thresholds, the & 7 and & 8 tests, and the +8 offset all stay as they are. Callers pass arguments by position, so no call site needs to change. Existing tests of the colour mapping should pass unchanged. A new test is not needed because there is no new behaviour to pin down.